The main window does not say which tool is about to be used. The program now has a tool library, but after picking a tool station or offset number the operator sees only the numbers. The tool's description should appear next to the tool and offset selection. It should follow every change of either one so the operator can confirm the right tool before generating code.

This file holds the always-visible fields (Tool, Offset, material options, Coolant, SPM) and their actions. Today only kTool has a Change action, which calls ToolSelected, and kOffset has none. Changing the offset by hand therefore leaves nothing to refresh. I am adding a Note field with id kToolName and key "tool_name", with an empty caption, right after the offset list. The id sits at 1041, next to kTool, in the control ids. ShowTool from tool_boxes.h fills it.

I want the display to follow both controls. ToolSelected already moves the offset selection to match the station and is getting its own ShowTool(app, true) call. Still, a direct offset change needs its own action, so kOffset gets a Change action calling ShowTool(app, true). LoadData and the job's tool command call ShowTool(app, false). I take the flag to mean whether the change came from the user, but I still need to check what it actually does inside ShowTool. Tests should check several things: the note updates when the tool changes, it updates when only the offset changes, and it is sensible when no library loaded or no tool matches.